Saving and opening the parameter table fails badly. If saving fails partway, for example because the disk is full, the old table file is already wiped and a fragment is left behind, and the user is given no reason for the failure. Opening a folder or a file that cannot be read can quietly fill the form with half a table, or report nothing. A failed save should leave any earlier file exactly as it was, with no stray files beside it. A failed open should leave the form untouched. Each failure should show a message naming the path and the reason.

Today `WriteParameterTableFile` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes and closes. If `fwrite` or `fclose` fails, the earlier table is already gone and a partial file remains. The caller only gets `false`, so it cannot say why. `ReadParameterTableFile` opens with `"rb"` and parses straight into the caller's `rows`. It never checks `ferror`, so a read that fails after a successful open still returns true. That happens, for instance, with a directory, which `fopen` may accept. Whatever rows were parsed before the failure are then already in the form.

For writing, I will use the project's `vx::WriteFileSafely`, which the logger page's CSV save also uses. It replaces the file only once the new content is complete and fills in an error text. That keeps the requirement that a longer old file's tail after "[EOF]" must not survive, without the destructive truncate. For reading, I parse into a local copy of the rows and copy it back only when no error occurred. Before parsing I clear `errno`; if `ferror` is set, I take `errno`, falling back to `EIO`. A failed open keeps its `errno`, and a null path is treated as `ENOENT`. The message comes from `CFileException` built with `CauseFromErrno`, so both paths report "path: reason" the same way. Both functions gain a `CString* error` out-parameter, and the page's save and open handlers probably need adjusting to pass it and show it in a message box.

A test should cover these cases. A save that fails under a file-size limit leaves the old file byte-identical, and the directory still holds only that one file. Saving into a missing folder, opening a folder, and opening a missing file each produce one box with the expected text. After all of that, the form still shows its earlier values.